Scanning the usage logs is slower and heavier than it needs to be. Every line that carries the reader's mark is parsed whole into a DOM and every value in it is checked, even though the reader needs only a few fields from the most common lines. A scan also keeps every log's records in memory until all logs are read before anything is written. I want the common lines read faster. I want a pass to be able to take each log's records as soon as that log is done. A line that is not one complete JSON object must still give no record.

Today `LineRecordReader::read` takes only a `simdjson::dom::object`. `readLineInto` checks for the mark, parses the line with a `dom::parser`, and hands the object to the reader. The DOM parse touches and checks every value on the line, including the bulk of prompt and tool text we never read. I'll let a reader instead walk the line with simdjson On-Demand. `read` becomes a variant of a Parsed callback and a Walked callback, and each thread carries a `LineParsers` holding one DOM parser and one On-Demand parser, so both keep their buffers across lines. Readers that need the whole line stay on DOM, and only the hot lines move to walking.

On-Demand does not check what it skips. So a walker that takes a record must go through every field. Afterward I check that the document's `current_location()` reports `OUT_OF_BOUNDS`, meaning the walk reached the end of the text. Anything still after the object, such as a second object or trailing garbage, refuses the line. A line cut short or unbalanced still fails as well. Stage one still checks the whole line's UTF-8 and refuses a string left unterminated. A line without padding after it has to be copied into a `padded_string` before `iterate`, just as the DOM path passes `copy`. The whole-document reader keeps using `parsers.parsed`.

For memory, `scanIncrementally` and `parseChanged` gain an optional `RecordSink`. It receives each log's records in log order, on the calling thread, while the other logs are still being read. When the sink is empty, records come back in the result as before. Tests should pin down three things. A walked line with trailing bytes, or one truncated mid-object, gives nothing. Walked and parsed readers give the same records. The sink sees the logs in order, and the result holds no records when a sink is given.